Today the Archivo menu gives no way to go back to an earlier copy of the journal. If the journal file becomes unreadable or a bad write spoils it, the user cannot recover from the saved copies. Add a "Restaurar una copia…" entry to the Archivo menu, after "Importar…", that opens a sheet for choosing a copy to restore.

The menu-bar test pins down the exact items of the first menu. Today that list runs "Nueva tirada", "Configuración de la tirada…", a separator, "Exportar cuaderno…", "Importar…", a separator, then "Salir". MenuCommands is gaining an m_restore action, and install() adds it to the file menu right after m_import and before the separator. The expected list therefore needs "Restaurar una copia…|" between "Importar…|" and the "-". It carries no shortcut, like Importar.

The action sets m_store->setShowRestore(true), and ContentView opens a restoreSheet only when neither the welcome sheet nor the preferences sheet is showing. The action is disabled in preview mode, because preview never reads the journal's copies. This assertion checks only the item's text, its shortcut and its position. I probably also want a test that confirms the action is disabled under preview and that triggering it sets showRestore. I still need to check how AppStore exposes preview to the test fixture.